The phase lower bound can exceed the horizon a real placement achieves. One case is a tile that receives a stream continuing the previous sender's addresses. The bound must count only what truly serialises on a tile: sending, the receive multiplexer, and paired-transfer holds on the partner. A bound above a real plan is simply wrong.

Today the bound sums each tile's payload units in each direction. It assumes the payload windows never overlap, then adds the earliest start and the shortest tail. On the receiving side that assumption fails. A stream that continues the last one's addresses writes without a pointer of its own, so payload windows are not what serialises there. What serialises is the receive multiplexer, which selects one sender at a time and whose placement checks source windows. A paired transfer also holds its sender's partner in both directions, from the transfer's offset to the sender's horizon. The current bound ignores that hold, so besides overestimating in one place it misses a real constraint in another.

My plan is to generalise the per-tile load from payload units to interval lengths. Each interval is measured as end minus start, floored at zero. An empty load is detected by an unset earliest start rather than a zero total, because a zero-length interval should still count. Sending uses payload windows, receiving uses multiplexer source windows, and the partner gets a hold interval in both directions. The header comment needs to say this. A test should show that two streams into one tile at contiguous addresses give a bound no greater than the horizon under every placement order.